Scripts that write `New RegExp` fail with "Class not defined", because our script engine has no RegExp class. The shipped definitions do not use it, but user macros may, and they then break on our engine. RegExp should work with Pattern, Global, IgnoreCase, Multiline, Execute, Test and Replace. Matches, submatches and replacement patterns should give the same results as the reference engine.

Today `Interpreter::NewInstance` resolves the class name through `globalIndex_`. If the name is missing, or the global slot holds no `ClassDef`, it raises `err::kClassNotDefined`. Only script-defined classes can be instantiated, so RegExp can never be created. I want a fallback at both of those failure points: ask `NewBuiltinClass(e.name)` for a language-provided object, return it wrapped as `Value::Obj` if it exists, and raise the same error otherwise. Putting the fallback only on the failure paths means a script class with the same name still wins, and the cached-resolution fast path is untouched. If the lookup misses, nothing is cached. The regexp object itself lives in `RegExpObject.h`, which this file now includes. That object needs its own implementation of matching, the Matches and SubMatches collections, and `$` replacement patterns.

The comparison test that was disabled for RegExp can be switched on and widened. It should pin down submatches, `$1`, `$&` and `$$` in replacements, IgnoreCase, Multiline anchors, `$` before a trailing newline, `.` against CR and LF, `\u` escapes, backreferences, lazy quantifiers and lookahead. The reference engine differs on empty global matches, malformed-pattern errors and out-of-range match indexes, so those cases are tested on our engine alone.